When a game data file is present but cannot be read, because it is a FIFO, a folder or not a regular file, the caller of os::Open only gets a null FILE*. It cannot tell this apart from a missing file. The log should name such files and the reason, so people can see why a story or sound did not load.

Today os::Open, on the read path, calls OpenRegularFile on ResolveReadPath(gamePath). That refuses anything that is not a regular file, so a FIFO cannot hold the reading thread. When the refusal happens, Open just returns nullptr, and the reason is lost at the boundary. Callers such as LoadStory in the screens manager can only log a generic warning. I want Open to report the reason through an optional out-parameter, ReadFault* fault, which defaults to nullptr so existing callers keep compiling unchanged. The header forward-declares the enum, since it lives with the readers in TextFile.h. Open resets the fault to None on entry. It passes the fault on to OpenRegularFile, and it sets Memory when fdopen fails.

LoadStory should stay quiet for an ordinary missing file (fault Open) and name every other fault with ToString. I still need to confirm that OpenRegularFile takes the fault pointer. A test should pin down None on success, Open for a missing file, and a non-Open fault for a FIFO or a folder.